The end-to-end transfer tests see only the message boxes a transfer raises, not the dialog's "Estado" panel. The final status line now reports how a transfer really ended, not a fixed "finalizada". The tests need to see that text so they can pin it down.

Right now the e2e RecordingView overrides only showMessage. Whatever the link posts to setPanel is dropped, so the tests cannot check the status panel. The fixture's SetUp clears only view.messages between tests. The final "Estado" text no longer comes from the worker threads. The supervisor's endTransfer now posts one summary line, and it varies: "Transmision finalizada", the not-configured or maybe-configured warning, "Recepción descartada: …", "Lectura finalizada", or "Recepción detenida: no se guardó ningún dato". That last line is exactly what an end-to-end test should assert.

I will capture setPanel in the view, but only for CommPanel::Estado, keeping the latest text in a status string. Every panel could be recorded the way the unit-test view does it, but the e2e tests only need the last status. With a new member, clearing fields one by one is easy to get wrong, so SetUp resets the whole view with view = {}. Because the status is posted, a test has to read it only after the posted work has run.